The log of checks grows without bound when only the headless monitor runs. The desktop program trims checks older than the configured number of days to keep (log_keep_days in options) when it starts, but the headless monitor is not known to do the same. It should trim the log in the same way at its start, so a machine running only the monitor does not fill its database.

The desktop start is where the log gets thinned by the keep-days option. I want the headless monitor to do the same thinning as it starts. Whatever the wiring turns out to be, the failover tests are the natural place to prove it. They already launch a real monitor as a separate process with MonitorProcess over a TestFolder database. So I add a case that seeds the log, starts the monitor and watches the table shrink. Driving the real process, rather than calling the thinning code directly, is the point: the test pins down that the monitor's start path runs the thinning at all.

The seed matters. A recursive query inserts 5000 rows dated 40 days back. That gives the thinning real work, not a single stale row. I add three rows at 25, 23 and 1 hours old, each with time_echo equal to its age in hours so survivors are easy to name. Then I set log_keep_days to 1. That makes the boundary the edge case: 25 hours must go, 23 must stay. The host is added with a last argument of "0". I expect that keeps the monitor from checking it and writing fresh log rows that would upset the count, but that still needs a look. Since the thinning happens after startup, I poll with QTRY_COMPARE_WITH_TIMEOUT until the count is 2, within kStartMs. Then I check that the remaining echoes, ordered by dt, are exactly 23 and 1.